The main window is getting table maintenance actions, and one of them, "Export CSV...", has to write a table as CSV. The only writer that knows how to do that today lives inside the command-line dump command. The export should produce the same text that dump gives for the same table: the same header row, deleted marker, quoting or escaping, line endings and UTF-8 display text. The two should not drift apart over time. Dump's output must stay exactly as it is, because scripts may already depend on it.

Right now the dump command carries the whole delimited-text writer privately in its anonymous namespace. An Output class gathers text into a string and flushes it to stdout once the string reaches 1 << 16 bytes. AddCsvValue quotes a value that holds a comma, a quote or a line break, in RFC 4180 style, and doubles any quotes. AddTsvValue escapes tab, CR, LF and backslash as \t, \r, \n and \\. Dump itself picks ',' or '\t' as separator and "\r\n" or "\n" as line end. With --deleted it writes a `_deleted` column holding "*" for deleted records. It then writes the field names and each record's DisplayText, converted from ANSI to UTF-8 through CurrentCodePages().

"Export CSV..." in the new table maintenance panel needs all of this. Copying it into the app would give two writers that drift apart. The writer also does not belong to the CLI. It only needs an open table, a format and a place to send text. So I am moving it into app/core, next to recordfilter, which dump already uses. Both callers will go through one routine. It takes a format (tsv flag plus delimiter), the show-deleted choice and a sink callback. Dump's sink is just fwrite to stdout, followed by an fflush. The GUI sink will write to a file instead. Giving the format an explicit delimiter, rather than only a tsv flag, probably lets the export offer a semicolon or similar later without touching the CLI. For dump I keep the delimiter tied to tsv, so it still writes ',' or '\t'.

I considered keeping the Output buffering class and sharing only the value encoders. That still leaves the header and row loop, the deleted column and the line-end choice duplicated. Those are the parts most likely to diverge. A callback sink keeps the shared code free of stdio. The 64 KiB blocking then either moves into the shared writer or becomes the sink's job. Stdout is already buffered by stdio, so per-chunk fwrite calls should not cost much. I still need to check that the shared routine does not call the sink once per character.

There are edge cases to carry over exactly. A table with no fields still gets a `_deleted` column but no stray separator after it. An empty value is written bare. A TSV value is never quoted. CSV rows end with CRLF and TSV rows with LF, and that includes the header. The record loop has to start wherever dump has already positioned the table, because the filter path sets up the table before this point. Field names go through the same code-page conversion as values. The read-only open and the final dbf.Close() stay as they are.

The tests should run dump on a small table in both formats, with and without --deleted. They should pin the byte-exact output: quoting of commas, quotes and newlines in CSV, the four TSV escapes, the "*" marker, and the line endings. A test of the shared routine with a string-collecting sink should show that a custom delimiter is used, and that a zero-field table still writes a well-formed header line.